Several test fixtures each carry their own identical copy of the logic that runs a QCoro task to completion on the event loop. That logic hands back the task's value, rethrows its error, and gives up rather than hanging. The copies sit in the app, media and cloud fixtures, among others. The aim is to keep this behaviour in one place, so the fixtures stop drifting apart and a fix needs making only once.

Today each fixture defines a templated await for Task<T>, a void overload for Task<>, and a static spin helper. Each await wraps the task in a runner coroutine that catches any exception into an exception_ptr and sets a done flag. spin then pumps QCoreApplication::processEvents in 20 ms slices until done, or until a QElapsedTimer passes 20000 ms. On timeout it throws "the awaited call never finished". The cloud fixture's comment notes the reason for catching inside: a throwing task never finishes QCoro::waitFor. The same block is pasted into this app fixture, the media backend fixture and the cloud fixture, and probably into others I still need to check.

I'll move this into a shared test-support header with one awaitTask that covers both T and void. I'll keep each fixture's await overloads as thin forwarders, so existing test bodies calling await(...) compile unchanged. That beats turning the helpers into a common base class, because the fixtures already derive from ::testing::Test with different setups. The shared version must keep the 20-second limit, the error message, the rethrow of the task's exception, and the move of the value out of the optional. The spin helper also keeps the runner task alive for the whole loop, and the shared version has to do the same. The build must make the tests directory includable. A small test should check that a value comes back, that an exception is rethrown, and that a task that never completes throws instead of hanging.